The structure that carries a print cover's trim, spine width and bleed is called a "spec" everywhere: in the print-cover dialog's accessor, its local variables, and every test that builds a wrap cover. That name says nothing about what the structure holds, and it reads as if it were a file format or a requirement document. It should be named for what it is, the cover's measures, so that it matches the rest of the print-measures vocabulary. The dialog tests, the cover-split tests and the command-line tests should read the same way. Behaviour must not change.

Today the cover's trim, spine and bleed are held in one aggregate that is built as trim, spine width and a 0.125 bleed, and it is passed to WrapInches, PaintWrapCover, FacePixels, CheckWrapSize, BookTypeForSpine, ReadCheckedCover and SplitCover. The dialog builds one in its Spec() accessor from the trim combo, the custom trim field, the page count and the paper, and returns nothing when the custom trim does not parse. The type itself is the problem, not any behaviour. The tests already sit under names like PrintMeasures, and the trim parser throws TPrintMeasureError. "Spec" is the one word that does not fit.

I am renaming the type to TCoverMeasures and the dialog accessor to Measures(). Every local variable and parameter called spec becomes measures, so the code reads consistently. Keeping the accessor name while changing only the type would leave a half-done rename, and a type alias would keep the old name around indefinitely. A plain rename keeps the fields, Trim and Spine, and the aggregate initialisation order unchanged. So every construction site compiles the same way and nothing about layout or arithmetic moves. The dialog's Update() still works the same way. It checks that the measures exist, fits a FromHeight picture to the wrap height, checks the wrap size, and composes the Thin Book or Book Cover status. SetFile still falls back to a 9.25 in height when there are no measures.

The declaration of the struct and the accessor in their headers have to change too, along with any non-test callers of the library functions, such as the split-cover command. Those I still need to find and update, since a missed one breaks the build rather than behaving differently. Comments that say "spec" are worth a search as well.

In this dialog test file there is nothing new to test. The existing tests must keep passing untouched in substance. One builds a 6x9 wrap with 300 white pages and imports it as a JPEG, checking that the shown spine's share of the picture width matches Spine over the wrap width to 1e-9. The other writes a 5.25x8 custom trim PDF with 40 cream pages and expects a Thin Book. Both only swap the type and variable names, which is exactly what a pure rename should leave.